In the occlusion render, the cosines and sines of a whole step's angles are computed before any of that step's ray directions and hit tests start. Every step's cosine and sine vectors therefore stay live across the geometry loop, and the trig and geometry work cannot overlap. I want the trig evaluated in smaller pieces, aligned with the groups that already go through the geometry together, so one group's geometry can overlap the next group's angles. The rendered results must stay exactly the same. The exhaustive cosine/sine checks must keep exercising the same evaluation the render uses.

Right now `CountBatches` fills `phi` for all `kBatches` (that is, `V::kBatchesPerStep`) batches of a step. It then calls `StepCosSin` once to get `cosPhi` and `sinPhi` for every batch. Only after that does it walk the batches `kBatchesTogether` at a time to build `lx`, `ly`, `lz` and the hit flags. So the whole step's trig is one block of dependent work that must finish before any geometry starts. Until each group is consumed, `kBatchesPerStep` pairs of float vectors stay live. The trig chains and the geometry chains are independent across groups, but the code's ordering serialises them.

The fix I want is to move the cosine/sine evaluation inside the per-group loop. Each iteration evaluates only its `kTogether` batches, passing `phi + 2 * group`. That offset is correct because batch g's halves sit at `[2g]` and `[2g + 1]`, so a group starting at batch `group` starts at half `2 * group`. The per-group `cosPhi` and `sinPhi` are indexed by `j` rather than `g`. `sWeight` and `lzWeight` stay indexed by `g`. The random draws, `sWeight`, `lzWeight` and `bits` stay sized per step. Only the trig narrows. I considered keeping the step-wide call and only rearranging the loop, but that cannot overlap anything: all the trig still has to finish first. Since the function now works on a group, I'm renaming it `GroupCosSin` and having it take `kBatches` from `V::kBatchesTogether`. The concept file's comment that points to it needs the new name too.

The evaluation's width now comes from `kBatchesTogether`, so its static assertion becomes `2 * kBatchesTogether` divisible by `kTrigTogether`. Before, it was checked against `2 * kBatchesPerStep`. Every vector-ops type needs a look to confirm it still satisfies the tighter condition. A type with a large `kTrigTogether` and a small `kBatchesTogether` would now fail to compile. The concept already requires `kBatchesPerStep % kBatchesTogether == 0`, so the group loop covers the step exactly with no partial group.

Correctness hinges on the values not changing. The guard-band test and library fallback now apply per group instead of per step. A midpoint-adjacent angle therefore sends fewer neighbours to the library. Either way, every result equals the library's value after rounding to single, so the cosines and sines are bit-identical to before. I'm stating that explicitly in the comment, because it is the reason the finer granularity is harmless.

`EvaluateCosSin` has to follow, since it must drive the render's own evaluation. It now chunks the input by `kGroup = kBatchesTogether * kLanes` instead of a step's worth. Unused lanes are still zero-filled, so they evaluate angle 0. It also now counts groups, not steps, that came from the library. That changes the meaning and scale of its return value. Any caller or check that compares or reports that count probably needs reviewing, and its wording should say groups.

Tests should pin down three things. First, the exhaustive check through `EvaluateCosSin` must still match the library's rounded cosine and sine for every angle, including counts that are not a multiple of `kGroup`. Second, render output, meaning the hit counts from `CountBatches` and the directions from `RayDirections`, must be unchanged for fixed seeds across each vector-ops type. Third, the library-fallback count should be read as a per-group figure from now on.